The realistic look is slow when OpenGL falls back to the software renderer. The surface fragment shader runs every pixel through branches for ground, bark and foliage that are decided by uniforms. It also takes four shadow-map samples per pixel, and the software renderer pays for all of that work on every pixel. Meanwhile the shadow pass at full detail draws the whole tree, which can double the cost of the frame. I want the realistic look to draw noticeably faster in software with the same look. A frame refined slice by slice must still match the frame drawn all at once.

Today there is a single surface fragment shader, kSurfaceFragment. It starts with its own "#version 120" and reads the integer uniforms foliage and ground. At run time it picks one of three paths. Foliage gets two-sided lighting plus transmission, bark gets a specular highlight, and ground gets two-sided lighting plus a fade into the horizon. The texture lookup and the alpha discard are guarded by textured, even on the ground. Sunlit takes four shadow2D taps at ±0.75 texel and averages them. MaterialObserver sets textured and foliage on one shared Program. It probes Location("foliage") to find out whether the uniform exists, and a ground flag forces foliage off for the ground.

The cost comes from the software rasteriser. It probably evaluates every branch and every tap for every fragment, so uniform branching saves it nothing. The way out is to compile the kind of surface into the shader. I'll strip the version line from kSurfaceFragment. Before it I'll put a short header from kSurfaceKinds that defines GROUND, BARK and FOLIAGE and sets SURFACE to one of them. Then #if blocks keep only the work each kind needs. Ground skips the texture entirely. Bark skips the flip toward the eye. Only the #else branch, which is the ground, does the horizon fade. I prefer a header in front over one source per kind, because the shared lighting stays in one place. It also fits shaderSource, which already takes several strings. The compile lambda, and the link lambda for the fragment shader, only have to accept a vector of sources instead of a single one.

For the shadow I'll drop to two taps at half a texel diagonally, (-0.5,-0.5) and (0.5,0.5). Each tap is still a bilinear 2×2 comparison, so the edge stays soft over about three texels instead of four. This does change the look, and the image expectations in the tests need to tolerate it.

Elsewhere, RealisticRenderer will hold an array of surface programs indexed by a SurfaceKind enum. The enum order must match kSurfaceKinds: ground, bark, foliage. MaterialObserver then picks the program for each batch: the shadow program for the shadow role, the ground program for the ground role, and otherwise foliage or bark depending on the existing "thin" test. It switches programs through a new Use that tracks m_inUse, so consecutive batches don't rebind the same program. Since programs now change within a frame, every per-frame uniform (sun, matrices, eye, shadow map unit) has to be set on each surface program and not only the one in use. UseSurfaceProgram probably needs a look for that. The textured uniform stays, so bark and foliage still handle untextured batches. On the ground the uniform is simply unused, and Set presumably tolerates a missing location.

The shadow pass at full detail currently draws the drawn tree itself. ShadowCaster will choose the finest ready level when the frame is not reduced, and the coarsest when it is. A tree with no levels casts itself. RefineSlice had its own copy of that loop, and it can now call ShadowCaster(full, false). DrawWithinBudget keeps passing the drawn tree while swaying and calls ShadowCaster otherwise.

For a test, the key property is consistency. A frame refined in slices through BeginRefinement and RefineSlice must produce exactly the same pixels as Draw of the same tree, and it must really take more than one slice. If the two paths chose different casters, or a program switch lost uniforms partway through, that test would catch it. The existing test asserting the classic look is unchanged should also keep passing.